The history chart's x-axis labels record numbers poorly. Today it uses a fixed step of 1 with multiples scaling. How many labels fit is judged before the plot is laid out, so the labels can be made for an axis that then moves. Labels also run under the mode check box that sits over the plot's bottom-right corner, and the last bars are hidden beneath it.

The chart should label every record while those labels fit. Otherwise it should label record 1 and then a nice step. No label should lie under the check box, and the last bars should stay clear of it.

The constructor builds a plain QCustomPlot and gives the x axis a QCPAxisTickerFixed with tick step 1 and ssMultiples. That keeps labels on whole records, but the choice of how many labels fit is made when QCustomPlot generates ticks, which happens before it lays the plot out. If the y-axis value labels then grow or shrink, the axis rect moves and resizes, and the ticks no longer suit the axis as drawn. Separately, mode_check_ is raised over the plot's bottom-right corner, and nothing keeps the axis or its labels out from under it.

I'll move the labelling into a separate ticker, RecordAxisTicker, in its own header. It is given the x axis and the rectangle the check box covers, and it remembers the axis rect it made ticks for (MadeFor). A small RecordPlot subclass overrides updateLayout. After the base layout it compares that remembered rect with the current axis rect and, if they differ, lays out once more so that the ticks are made again for the axis where it now lies. Doing it in the layout step avoids guessing margins ahead of time.

For the check box, LabelRecordsClearOf maps the check's position into the plot. It raises the axis rect's right minimum margin to at least width minus the check's left edge plus kAxisEndToCheck (4 pixels), keeping any larger existing margin, so the axis ends short of the box. The covered rect goes to the ticker so that no label is placed under it. This call must come after the check boxes are created and positioned, so it goes at the end of the constructor. plot_ is assigned from the local RecordPlot pointer, because the member keeps its plain QCustomPlot type. Whether a second layout pass could itself move the axis again needs a look; I allow only one extra pass.

Tests should chart 1, 8, 17, 100, 10,000 and 1,000,000 records in a shown frame. Each label should be the number of its tick, and the first label should be record 1. The tick count should stay under 100, so ticks are made for the room and not one per record. The small cases should label every record. The larger cases should step in 1-2-5 multiples. The tests should also check that no label rect overlaps the check box.